Dot-stuffing of the DATA section is split between two places. The message client stuffs body lines, and it also stuffs quoted-printable wire lines after soft breaks. The DATA writer stuffs only the lines that a stray CR or LF begins, and it passes the caller's own lines through untouched. Any writer that forgets to stuff can put a lone "." on a line and end the section early. Dot-stuffing should happen in one place: every line that reaches the wire inside DATA and begins with "." should get stuffed, whoever wrote it.

Today TIdSMTPDataWriter tracks whether a line break came from the caller or was made inside a WriteLine. Normalize takes a lineEndsAreOwn flag, BreakLine takes madeHere, and a stuffLine_ member carries that state. Only lines started by a break the writer makes get an extra dot. A caller's ".kept as the caller stuffed it" goes out unchanged, because TIdMessageClient has already run it through DotStuffed or WriteDotStuffedLines. The quoted-printable path even splits encoded text on CR LF just to stuff each soft-broken line. That works, but every new caller has to remember to stuff, and stuffing twice would be wrong.

I'd rather make the writer stuff every line that starts with "." once it is at a line start, and drop the distinction along with stuffLine_. Then DotStuffed and WriteDotStuffedLines go away, and the client writes plain lines, plain ISO-2022-JP lines and raw QP output. The constructor can take a TIdLineWriter instead of the concrete TCP connection. One edge case is a WriteText that ends mid-line ("partial") followed by a WriteLine starting with ".". That dot is not at a line start and must not be stuffed, so atLineStart_ has to persist across calls. The transmit tests now expect unstuffed lines, and the soft-break test moves out of them. The connection test should pin down several things: a caller's "." becomes "..", a caller's ".a line" in text gets stuffed, lines begun by a stray CR or LF are stuffed, and a continuation after a partial line is left alone.